When a user types a non-Chinese surname such as "Li" on the baby-info page, saving should first ask whether to keep it. Declining should leave the entry unsaved and put focus back in the surname field so it can be fixed. Accepting should save as usual. This stops accidental Latin input from being saved without the user noticing.

The surname field is the QLineEdit "编辑框姓氏" on page 1, and saving happens through the page's save(). Save should run a check before it commits. If the surname is not Chinese characters, it shows a QMessageBox with Yes and No buttons whose text includes "姓氏应为汉字". On No, save returns false and focus goes to the surname edit. On Yes, save goes ahead and returns true. Asking is better than rejecting outright because an unusual entry may be deliberate. Asking first also keeps any later checks from running on bad input. I still need to confirm how save() handles this today and where the check belongs.

The test runs both answers in a row on one window. A 5 ms QTimer polls QApplication::activeModalWidget(), records each message box's text, and clicks the chosen button, or accepts the box if that button is missing. The test pins down three things. The first dialog shown contains the hanzi warning. The value save() returns matches the answer. On No, the main window's focusWidget() is the surname edit.